Solving the working anchor over a rough seabed is far too slow. A terrain model with sounding noise, rock or a fine random relief gives profiles of thousands to a hundred thousand points. On such a profile the solver gets no help from solving over a simplified outline first. Each clearance check also walks the seabed to the end of the section, often kilometres past anywhere the cable could touch. The anchors must come out the same: same status, length, touchdown and buoys. The solve should take time proportional to the seabed near the cable, not the whole profile.

Today `Outlined` asks `OutlinePoints` for a simplified seabed that keeps every point within 0.01 m of the bed. That works for a terrain model sampled finely along a smooth bed. A rough bed, such as a random walk in whole centimetres, has no such outline, so `kept` comes back empty and the search runs over every point from the start. On top of that, `Clearance` calls `VisitRuns` from the curve's start all the way to `to.x`. Over a long rough section, every lay pays for all the pieces up to the section's end. Inside that walk, `PieceAt` does a full binary search over `X` each time, as does `TopPast`. `TopPast` even searches twice, once through `PieceAt` and again through `HeightAt`.

For the outline, I loosen the tolerance only when the tight one yields nothing. I multiply `within` by 4 while `4 * within` stays at or below a coarsest limit of 3 m. An outline within a few decimetres still puts the cable next to where the real bed's cable lies, and that is all the hint needs. A rough bed is usually rough at the next scale too, so a coarse outline is itself solved through `Outlined` one level coarser, and each level's tension seeds the next. The recursion stops at the base 0.01 m and once the next step would pass 3 m. I keep a given hint taking precedence as before. An alternative would be to decimate points blindly, but that loses the guarantee that the outline stays within a known distance of the bed.

For the clearance walk, the cut rests on a plain bound. `TopPast(a, limitX)` is the highest the seabed stands ahead. Once the curve is climbing and stands higher than that top plus `best.Gap`, no later point can come nearer than the best contact already found. So I give `CurveDef` an `XRisingTo(h)`: the first x, no earlier than `X0`, from which the curve is at h or above and rising. A catenary inverts through `acosh`, with the argument clamped at 1 so that a target below the vertex gives the vertex. A line that climbs (`M0 > 0`) gives a linear solve. A level or falling line gives infinity, and so does a non-finite `u`. In those cases `std::min(to.x, rise)` leaves the walk as it is now. The same holds, probably, while `best.Gap` is still infinite. I add small relative margins on the height and on the x so that rounding never trims a piece that matters.

The searches then need to start from where they already are. `PieceFrom(hint, x)` gallops forward from `hint` by doubling steps, then bisects the last bracket with `upper_bound`. If the hint is out of range or lies past x, it falls back to `PieceAt`. The result is clamped to `Pieces() - 1` just as `PieceAt` clamps it. `VisitRuns` uses it for both ends. `TopPast` gains a defaulted hint and reads `LineAt(j, x)` directly. Existing callers keep working, while `Clearance` and the end-point helper can pass `first` or `j`/`j + 1`. I also take a run's `AsinhG` from `AsinhSlope[a]` when the run is a single piece, since that value is already known.

The edge cases I need to watch are these. The hint must really be at or before x's piece, and the fallback covers the cases where it is not. The walk can end beyond the last point, on the final piece that goes on. A final piece that slopes upward makes `TopPast` infinite when `limitX` is not finite, so the cut never fires there.

Tests should pin `PieceFrom` equal to `PieceAt` for every valid hint and for hints past x. They should check that `XRisingTo` agrees with the curve's height and slope on either side of the returned x. Most of all, they should check that anchors over rough and smooth seabeds match the current results. The bench's results file, compared across two versions, serves that purpose.